Every warning or info call in the library spells out both the severity function and the full message constant. For example, a window-creation failure passes the "too many windows" text to the warning function by hand. Call sites should name only the message and its arguments, so the severity stays consistent with each message and call sites get shorter.

When the window table is full, VLwindow_new and VLwindow_attach call VLmsg_warning with VLTXT_TOO_MANY_WINDOWS and VLWINDOW_MAX. The same pattern repeats across the library. The banner code uses VLmsg_info with VLTXT_BANNER the same way. So the caller chooses the severity separately from the message, and the two can drift apart. I want one macro, VLMSG, that takes the bare message name and the format arguments. It would derive the text constant, and probably the severity too, from that name. That is better than just shortening the prefix, because the banner info messages go through the same call.

In this file, both full-table paths in VLwindow_new and VLwindow_attach switch to VLMSG(TOO_MANY_WINDOWS, VLWINDOW_MAX) and still return nullptr. The macro has to accept zero extra arguments, as in ZERO_DETERMINANT, as well as several, as in MT_MERGE_TOO_BIG. Every other call site gets converted together. A test should check that a full window table still produces the same warning text with the limit filled in, and that the banner still prints as info.